Creating a channel from the command line can fail with "offline" even when the space's session is online. The command also waits, within the same 10-second window, for the anchor's history to be stored, and it reports a missed wait as "offline". A space with a long backlog therefore looks unreachable. Channel creation should wait only until the session is online, like opening a file or making a device link, so that "offline" means offline. Finding a conversation the other person already started, rather than creating a second one with its own key, should still work.

Today `on_live_space` takes a `caught_up` flag, and only `cmd_create_channel` sets it. With the flag set, the poll loop's `ready` lambda requires both `connection_state(*c) == online` and `c->caught_ups.load() > 0` before the `kOnlineWait` deadline. If either is missing at the deadline, the command fails with `kErrOffline`. So a session that is online but still receiving history is reported the same as one that never connected. The other commands in this group never pass the flag and only wait for online.

The reason for the flag is real. A conversation someone else started while this folder was closed only becomes visible once its events are stored. Creating it again before then would put a second key in place of the shared one. But the helper is the wrong place to guard against that. It couples a channel-specific rule to a generic "run this on a live session" wrapper. It also spends the online budget on something that can take longer than connecting, and it hides the real cause behind a misleading error. I want `on_live_space` back to one meaning: wait until online, then run `op` under `bound`, with "timeout" if `op` outlasts it. The choice between finding and creating the conversation belongs inside `client::create_channel`, which can wait for the catch-up itself, within `kChannelBound` or its own logic. That part is in the client code and still needs a look, and probably a change alongside this one. Without it, dropping the flag would reopen the duplicate-key problem.

So I remove the parameter and the lambda, make the loop and the final check test `connection_state` only, and call `on_live_space` from `cmd_create_channel` without the trailing `true`. I also update the header comment, which says channel creation waits for catch-up, and the helper's doc comment. Other callers pass no flag, so they behave as before. I should check that nothing else reads the `caught_up` parameter, and whether `caught_ups` on the client is still used once this waiter is gone.

Tests should pin down two things. First, channel creation against an online session whose history has not arrived does not fail with "offline"; it either waits and succeeds or fails with "timeout" under the channel bound. Second, when the peer already started the conversation while the folder was closed, creating the channel returns the existing id rather than a new one with a different key.